The generated EXECUTE BLOCK that writes packed rows declares a typed variable for every column of every row shape it covers, plus scratch variables. Each text column gets a UTF8 VARCHAR one character wider than the column. So the declaration section grows with the number of shapes and columns, and wide tables reserve large buffers. A block covering many shapes or wide text columns is likely to hit engine limits. Rows should unpack straight from the chunk data. Only a small, shared set of integer positions should be declared, and the stored values and over-long-text behaviour must stay the same.

Today `Packer::text` builds one IF branch per shape. For each non-null column it declares a variable named after the shape index and column position: BIGINT for integers, DOUBLE PRECISION for floating values, and a UTF8 VARCHAR of the column's width plus one for text. The reads fill these variables from `d`, advancing `p` as they go, using `l`, `m` and `e` as scratch. The INSERT then refers to them with colons. None of these variables is shared across shapes, so the declaration list is the sum of all columns of all shapes. Each text variable also sizes a buffer to its column. That is probably where the cost is.

Every value in the stream is prefixed by its length, so I don't need to hold the value anywhere. I only need to know where each value starts. I plan to keep a running index per shape: A0 is `p`, and A1, A2 and so on are the start of the next value. Each read is one assignment, A(n+1) = A(n) + width + the length bytes, where width is 1 or 2 and a two-byte length is high*128 + low, as now. The INSERT then takes each value inline as SUBSTRING of `:d` from `:A(n) + width` for `:A(n+1) - :A(n) - width`. The cast to BIGINT, to BIGINT times POWER(2e0, exponent), or to the VARCHAR UTF8 type happens right there. After the INSERT, `p` is set to the last position. The A variables are reused by every branch, so I declare only as many as the largest shape needs. I also drop `l`, `m` and `e`.

I considered keeping typed variables but sharing them by slot across shapes. That still needs a text buffer per slot at the widest width, and it mixes types per slot. Positions are plain integers and avoid both problems.

Text keeps the one-extra-character width in its cast, so an over-long text still reaches the column whole and the column refuses it. The old code advanced `p` by OCTET_LENGTH of the cast text. The new code advances by the length prefix itself, which should match for valid data and no longer depends on the cast. NULL columns consume no bytes and no position. A floating value consumes two positions. Because C++ argument evaluation order is unspecified, I have to take the mantissa read into a local before reading the exponent, or the two could come out swapped. A shape with no columns, or only NULLs, leaves `part` at zero, so no `p = A0` line is emitted. `p` is already correct in that case, and the DEFAULT VALUES path is unchanged. Colons matter: inside the INSERT the variables need them, but in the PSQL assignments they don't. The helper must emit `p` rather than `A0`.

The variable declarations now have to be built after the loop, once the maximum is known, instead of while it runs. The fixed header loses the three scratch declarations. Any tests that compare the generated text literally will need new expectations, so those should be checked.

A test should run blocks against a real database. It should cover integers, negative and large floating values, narrow and two-byte-length text including multibyte UTF8, NULLs, and an empty shape, with several shapes in one block, and read the rows back unchanged. It should confirm that the number of A declarations equals the largest per-shape count, and that text one character too long is still rejected by the column. It should also check that rows after a text or floating value land correctly, which catches off-by-width errors in the positions.